Menus built from streamed form data lose most of their settings today. Only a handful of menu item properties and the OnClick event are known to the registry. A main or popup menu knows little beyond its image list, AutoPopup and OnPopup. Form files that set things like AutoCheck, RadioItem, GroupIndex, Break, Default, Action, OwnerDraw, AutoHotkeys, BiDiMode, a popup's Alignment, or the OnClose and owner-draw events cannot be loaded or saved faithfully. Menus should round-trip every published property and event with its usual default, so that ported forms behave as designed.

The registration for TMenuItem lists ImageIndex, ShortCut, Visible and a few more, with OnClick as the only event. TMenu registers only Images. TPopupMenu registers AutoPopup and OnPopup. Anything else in a form's menu definition has no entry, so the reader has nothing to map it to and the writer never emits it. The classes and the registry have simply drifted apart. The remedy is to extend these three chains with the missing properties, not to special-case menus in the reader.

For TMenuItem I add AutoCheck, Default and RadioItem as booleans defaulting to false. GroupIndex and HelpContext become integers defaulting to 0. Break is an enum over mbNone, mbBreak and mbBarBreak with a default of mbNone. Action (TBasicAction) and SubMenuImages (TCustomImageList) become component references. OnMeasureItem, OnDrawItem and OnAdvancedDrawItem join OnClick as events. For TMenu I add AutoHotkeys, AutoLineReduction, BiDiMode and OwnerDraw. AutoHotkeys and AutoLineReduction share the same maAutomatic, maManual and maParent names, so I hold those in one local vector rather than spelling the list twice. TPopupMenu gains Alignment (paLeft, paRight, paCenter, default paLeft) and OnClose.

The enum name lists are read in ordinal order, so each must match its C++ enum exactly. A mismatch would quietly stream the wrong value. The defaults also matter, because a property equal to its default is probably not written. A wrong default would either bloat form output or drop a real setting. I still need to check that every getter and setter I name exists on the classes with compatible types, because some of them, such as SetAutoCheck, SetBreak and the owner-draw events, may need adding. BiDiMode and its bd* names probably already exist for controls, and I should reuse them. The owner-draw events take an owner-draw state. That set currently lives in the colour-box header, so it probably needs to move to a shared header that menus and that control can both include, and the colour box then refers to it.

I leave Action as a plain component reference here. Any linking between action and menu item belongs to the class, not the registry. OnClick stays the first event in the chain.

A test should load a menu whose items set each new property to a non-default value, save it again, and check the output matches. It should also check that default values are not written. A small interactive check is worth adding as well: a panel with a right-button popup menu that has a nested submenu. It should print the chosen caption on each pick and print a line on every close, which exercises OnClose and submenu dispatch end to end.